The race timer shows the wrong glyph once a race passes ten minutes. The whole minute count goes into a single cell of a strip that holds only single digits. Long races should show every minute digit. The seconds and hundredths should stay where they are on screen, so the HUD does not jump when the minutes reach two digits. Re-initialising the timer should also leave no stale elapsed time.

Today `ClockCells` returns a fixed array of seven cells, and its first entry is `minutes` itself. `CellRect` is presumably built for single-digit indices, so a value of ten or more probably lands on a separator cell or past the strip. `DrawClock` starts at `timer.world` and steps `advance` right after each glyph but the last. So the fix is to split the minutes into one cell per digit, with the most significant digit first, and return a variable-length list. Nothing else in the cell layout changes. Any other caller of `ClockCells` that counts on exactly seven cells still needs a check.

I could clamp the display at 9 minutes, but that shows a wrong time. I could let the extra digits push everything right, but then the seconds jump. Instead, `DrawClock` moves `timer.world` left by `advance` times the number of extra minute digits before drawing. The last minute digit then stays at the old anchor and the extra digits grow to the left. `DrawClock` already changes `timer.world` as it steps, so I need to confirm that `world` is rebuilt each frame. While I am in `Init`, I'll also reset `elapsed` alongside `startTime`.

Tests should check the digit count at 0, 9, 10, 99 and 100 minutes. `ClockCells` should still give seven cells under ten minutes, and at 12 minutes it should give 1 and 2 in the leading cells.